Today a BSIM4 model card's VERSION is only checked for a warning. Whatever the card says, every simulation runs the 4.8.2 equations. Cards written for 4.7 or 4.8.0 therefore get defaults and clamps that their release did not have, and their results differ from what ngspice gives for the same card. The wanted outcome is that the version a card names, read the way ngspice reads it (4.81 for 4.8.1, for example), picks the equations of that release. Cards older than 4.7 should run as 4.7 and get a warning. A mobility model that a release does not know should fall back to 0, with a warning.

Right now the model keeps `version` as a plain string. Its only use is in `warnonce`, which warns when the string does not start with "4.8" and then runs 4.8.2 regardless. The differences between releases that matter here are spread around. Before 4.8, a MOBMOD above 3 is unknown and 0 is used. Before 4.8.1, MOBMOD 5 and 6 keep MOBMOD 0's defaults for UA and UC. Before 4.8, FGIDL defaults to 0, the GIDL body bias is not clamped, and the fringe capacitance default uses the card's TOXE. From 4.8.1 on, DLCIG and DLCIGD are held non-negative.

I don't want to repeat string comparisons at every one of those sites. Instead I'll parse the version once into an ordered enum with three values: 4.0–4.7, 4.8.0, and 4.8.1/4.8.2, which share equations. Each site then compares against it with `<` or `>=`. An empty version means 4.8.2, the newest. Prefixes 4.0 through 4.6 map to the 4.7 equations but are flagged as unknown, so the warning can say so. "4.81" and "4.82" count as the newer releases, the same as ngspice accepts them. Anything else, such as plain "4.8", falls to 4.8.0.

The effective mobility model goes into a small helper. `prepare` stores it in the constants so `channel` branches on it rather than on the raw `mobmod`, and `warnonce` warns whenever it differs from the card's value. The defaults in `binned` must use the same helper. The Model struct still needs `release` and `knownrelease` filled in wherever VERSION is parsed, and that needs a look.

Tests should check the mapping of each spelling, including "4.81", "4.8", and the empty string. They should also check that MOBMOD 5 on a 4.7 card acts as 0 and warns, and that FGIDL and the GIDL clamp differ between 4.7 and 4.8.2 cards.